The second download button on the tool strip above the page is not given a place when the strip is laid out. It can end up on top of other strip controls. It should sit directly under the first download button and stay clear of every other part of the strip at common screen widths.

Right now ArrangeToolStrip puts print and batch print in one column, with print on row1 and batch on row2 and the column as wide as the wider of the two. It puts the download button Com(3) on row1 next to them and sizes that column by Com(3) alone, which leaves row2 of the download column empty. Com(37), the other download, is never given geometry here. It probably keeps whatever position it had before, so it can overlap its neighbours. The fix is to put Com(37) on row2 under Com(3) and make the download column as wide as the wider of the two, so x moves past both before the frame. I could give it a column of its own, but that uses width the strip may not have at 1024 pixels, and the empty row2 slot is already there.

To test this I need to lay the window out for a chosen screen size. ArrangeMainForm always reads the primary screen. I want to split it so the layout takes a screen rect and a work area and can be called from a test, and the public wrapper will pass in the primary screen's values. The test should do this at 1600 and at 1024 pixels wide. It should collect the visible leaf widgets of Pic0 above the strip bottom, skipping the page and scrollbars. It should then check that no two of them intersect and that each one fits inside the tab's width.